When the test suite runs under qemu-user for a foreign architecture, the tests that depend on an address-space limit fail. Under emulation that limit is never applied to the program. These tests should be skipped in an emulated build, the same way they are already skipped under the sanitizers, so that cross-architecture test runs stay green.

Right now BadJobs.MemoryTooSmall skips only when kSanitized is true. It sets an address-space limit that leaves room for a small page but not for two 48 MB buffers, and then expects nothing of page 2. Under qemu-user, RLIMIT_AS is not applied to the guest program, so the allocation succeeds and the assertion fails. qemu-user also does not report the program's own peak memory, because it keeps memory per guest thread, so measuring memory is no fallback either. The emulated build has to say that it is emulated. A KELVO_EMULATED macro, defined by the build when it runs tests under qemu, is the simplest signal. I mirror it into a kEmulated constant next to kSanitized and add a matching GTEST_SKIP with its own message.

Differential.StagesWithoutThreadsToStart also relies on address-space limits, so it gets the same skip under an #if block, matching its existing sanitizer guard. The build files still need a look to make sure they actually define KELVO_EMULATED for qemu runs. Other tests that read peak memory may need the same treatment; that is probably worth a search. On a native build both tests should still run and behave as before.